The step-size advice for two-phase runs is too cautious for a growing crystal. The relaxation-lag test records that with D0 a tenth (radius 17.7) the answer holds up to about dt 0.072 (0.94 % off at 0.069), yet the advice stops at about half that, 2.2 times below. The advice should let a growing crystal's front travel farther, so this case can run at roughly 0.069 without losing accuracy. The other cases must still hold at the step they are advised, and the tests should record which lag now binds.

Today a crystal's allowed front shift is its largest radius times kCrystalRadiusShare, which is 0.037. The expected messages in the front-travel test show this: the example's crystal gets 28.09 x 0.037 = 1.039, and the solute-trapped case gets 35.01 x 0.037 = 1.295. For the D0-a-tenth case, the relaxation-lag test expects the answer to hold at only 0.036. Its own comment says the answer holds up to about 0.072 and that the advice counts this crystal as one that grows to 35. So the share, not the radius estimate, is what leaves the step short.

I want to raise kCrystalRadiusShare to 0.044, about a fifth more. I prefer this to loosening kCrystalFrontShift or kDrivenShift. The comments say the crystal's size sets the shift it keeps, and the share is the only knob that scales with that size. kDrivenShift also sets the limit where m is small, and those limits are already measured against what holds. A crystal that fills its box is judged by kFilledFrontShift alone, and a dissolving nucleus holds the profile width. Neither uses the share, so the weak-well row keeps its expected width 1.456.

Raising the share moves which lag binds. With m 1.0, the weight test now expects push_binds true instead of false, so the push's lag binds on the example as well as for m 0.3, 0.1 and 0.01. Its comment needs rewriting: the push's lag binds below these and the example, and the relaxation's lag still binds with m 3, where the crystal grows against a larger sigma. The kDrivenShift comment in the header should say the same: the limit binds where m is small, on the example (0.0875), and where the crystal grows far (mu_initial -4: 0.0227, where 0.033 holds), with the relaxation's lag binding where mobility is large. The m-1 row's holds of 0.139 and least of 0.0695 stay as they are, so the advised step still has to land between them.

For the relaxation-lag cases, the D0-a-tenth row's holds moves from 0.036 to 0.069. That is the step its comment records as 0.94 % off, so it stays inside the 1 % tolerance. The comment should state this directly instead of the old "2.2 times the advice" wording. The other rows keep their holds. I still need to check that the larger share does not push any advice above 0.99 of what holds. The mu_initial -4 and Parabolic cases have the largest and smallest radii, so they are most exposed, though mu_initial -4 is already bound by the push limit at 0.0227.

The front-travel expectations change only in the printed product: 28.09 x 0.044 = 1.236 for the example and 35.01 x 0.044 = 1.54 for the trapped case. The travel figures stay the same, 10.63 and 30.01 of 53.67, because they come from the front's kinetics and not from the share. The grown amounts still come from front_travel or the fixed 30.01.

The tests should pin three things. First, the exact message text with the new share, so a later change to the constant shows up. Second, that the push binds for m 1.0 while the relaxation binds for m 3. Third, that the D0-a-tenth advice reaches the raised holds of 0.069. That last check is what keeps the share from drifting back to the old cautious value or rising past the point where the answer stops holding.